Every procedure that writes to a device asks the kind check for permission on its own, through procedures::allow, and every caller has to remember to call it. The table writer, the settings loader, the firmware programmer and the CLI commands all repeat that guard, so one forgotten call lets a write reach a device of another kind. The verdict should be enforced in one place, the device session every command goes through. The device-check tests should then cover only the check itself, and the session's own tests should cover what the verdict lets through.

At present procedures::allow reads Device::kind_check and decides what a caller may do. A write is refused while the bootloader runs. A device of another kind is refused unless it was forced. Any refusal is logged at error level. Several places call it: program_firmware, SettingsLoader::run_framed, and the CLI commands through session.reach_device(DeviceUse). My device-check test leans on this as well. In the other-kind branch it calls write_row, write_rows, save_tables and write_table for every table and expects each one to fail. In the matching branch and after force_kind it expects allow(write) to succeed. Those assertions belong to the gate, not to the check, so they go with allow.

I am moving the decision into the device session: session.run(Use, callback), with a write gate in session/write_gate.h. The alternative the code suggests is to keep allow and call it in more places. That is the arrangement that breaks when a new writer forgets the call. With the gate in the session, the procedures stay plain I/O, and the session decides before it hands over the device. The session also gets a checked_read use. A backup or table export filed as this kind's gives nothing for a device of another kind. A plain read such as areas still goes on.

Edge cases: a forced device still has to pass the gate. force_kind keeps setting KindCheck::forced, and the header comments now say the session's gate reads that flag. The bootloader rule has to carry over to the gate, so writes stay off there while programming and reads can still go on. The CLI write_from_file now runs the write and the save in one session callback, and it saves only when every block was written.

In this test file the other-kind branch keeps one claim about the check itself: start_device only reads, so device.writes() stays empty. ForcedGoesOnAndSaysSo checks driver->kind_check.forced in place of allow, and keeps the warning-log assertion. The includes for setting_rows, table_shapes and table_transfer go. The header comment points to tests/session, which still needs tests showing refusal for other kinds, pass-through once forced, and the bootloader's write refusal.